The monthly temperature charts (maximum, mean and minimum) can only draw bars from zero upward. At a site where some months average below zero, those bars cannot go under the axis and the cold months are misrepresented. The chart should take a bottom value below zero so that sub-zero months show correctly. Charts with no negative values should keep drawing as they do now.

Right now GrafAno knows only Maximo. When MontaBarras or MontaVazio builds a scene, it stores Maximo as m_CenaMaximoEscala, forced to 1 when it is 0, and in MontaBarras m_CenaMaximoRotulos keeps the raw value for the labels. Geometria passes these values and the bar values to CalculaGeometriaGrafAno, and the scale's lower end is never stated. So the chart has no way to be told that the axis begins at a negative number. I'm adding a public Minimo that defaults to 0. Like Maximo, it is copied into the scene as m_CenaMinimo in both MontaBarras and MontaVazio. That way a chart with no data still sets its axis from the current bounds, and a repaint never reads a half-updated property. Geometria then passes m_CenaMinimo as an extra argument to CalculaGeometriaGrafAno.

The geometry function has to accept that argument and place the zero line and the bar bases from it. Its default must stay 0, so radiation and humidity charts lay out exactly as before. On the caller side, the temperature charts get their range from FaixaComNegativos with a 40 ceiling and set Minimo and Maximo on the chart. One case needs care: when the scale is forced to 1 because Maximo is 0, that rule should probably still hold alongside a negative Minimo. Tests should check that a Minimo of 0 gives the old geometry, and that negative values place the bars below a shifted baseline.